Saving a document with a long history is slow whenever anything has changed since the last save. Even one new change causes the whole history to be recompressed and rewritten from scratch, so the cost of each save grows with the document's age rather than with the edits made. Saving should cost about as much as the new changes, with only an occasional full rewrite. Saves with nothing new should return the same bytes as before. A history that was deferred on load and turns out unreadable must not stop new changes from being saved.

Today `save_state` writes the compressed current state and then the history. It asks `kept_history()` for the deferred bytes from load. Those come back only when nothing has been added, or when the deferred history cannot be loaded. In every other case the saver builds a fresh history document: the magic, `history_save_version`, and a `compress_checked` body of the whole history from `Saver`. It prefixes that with a CRC-32. So any new change after a load forces the deferred history to be loaded and the entire history to be deflated again. When the deferred history is unreadable, the old bytes are returned unchanged, and I suspect changes made since then never reach the history part.

The fix is to stop treating the history as one block. I keep a stored form in the document state (`saved_history()`): the base's length, its CRC-32, and the base itself, followed by tails. Each tail is a count of changes, a length, and a checked section whose body is the raw change bytes, each with a varint length in front. Saving then only has to append. If the stored count already equals `history_size()` and the bytes are non-empty, the cached bytes are returned as they are.

Appending one tail per save would leave many small sections, and compression on tiny bodies is poor. Rewriting the whole history every time is the cost I want to avoid. So I merge the way a binary counter carries. The new tail absorbs the last tails while their count is no larger than its own. Those tails are inflated through `read_section` and concatenated, and the combined body is compressed once. That keeps the tails few, about logarithmic in number. The sections being re-read were either written by this replica or checked on load, so I treat that read as not failing.

A full rewrite still happens when the changes held in tails (`total - base_count`) exceed `base_count`. That bounds the tails to roughly the size of the base. The rewrite only happens if `load_history()` succeeds. When the deferred history is unreadable, I keep appending tails onto the old base, so new changes are not lost. An empty stored form, as in a fresh document, always gets rewritten.

This spreads into other code. The checksum and zlib helpers move into a shared section module, so the saver and the loader use the same `read_section`, `compress_checked` and CRC routines. The loader has to read the new layout, including the tails, and has to turn a version 3 history into the same stored form. `DocumentState` keeps the stored form after `load_history()` instead of clearing it, and loads records from it. It also needs a way to record changes read back from tails. I still need to check that the version written and the loader's handling of truncated or mismatched tails agree.

Tests should pin down several things. Two saves with no change in between give identical bytes. A save after one change keeps the earlier base bytes unchanged and adds only a small tail. Many single-change saves keep the number of tails small, and a rewrite happens once the tails outgrow the base. Loading after each kind of save reproduces the same history and heads. A deferred history that cannot be read still lets new changes survive a save and reload. Flipping a bit in a tail is reported as damage.